The preview pose keeps a copy of about a dozen aircraft arrays (gear deployment and deflection, gear node positions, sweep, dihedral, variable incidence, gear door angles, engine vector cant) plus the flight state. It restores them afterwards. The list of fields is written out twice, once for saving and once for restoring, each with its own copy length. Adding or removing a field means editing both places by hand, and a miss goes unnoticed until a preview leaves the aircraft half restored. I want the field list stated once, and saving and restoring to behave exactly as now.

Right now `preview_pose::keep` copies thirteen C arrays out of `acf_struct` into matching `std::array` members. It uses `std::copy_n` with an explicit length: `ACF_NUM_PARTS` for most, `ACF_GEAR_DOORS` for the door angles, `ACF_MAX_ENGINES` for vector cant. `put_back` walks the same thirteen members the other way with `std::copy` over each kept array's begin and end. Both also assign the flight struct. The two bodies are parallel lists that nothing ties together. The length in `keep` is typed independently of the array it fills, while `put_back` takes its length from the array.

The underlying need is a single source of truth for "what the preview touches". My plan is a static member template that takes the aircraft and the pose and calls a callback with each (aircraft field, kept copy) pair. I deduce both the aircraft and pose types, so the one list serves `keep`, where the aircraft is const and the pose is mutable, and `put_back`, where it is the reverse. Each caller then passes a generic lambda that does the copy in its own direction. The flight assignment stays outside the list because it is a whole-struct copy, not an array pair.

I considered other options. An X-macro would work, but it spreads the list into preprocessor text. A table of pointers-to-member does not fit cleanly because the kept arrays have different sizes and so different types. Snapshotting the whole `acf_struct` would also roll back fields the preview never changed, and the pose is already large enough to be kept off the stack. A visitor over the pairs is the smallest step that keeps types exact.

One detail needs care. In `keep` the copy length now comes from `kept.size()` rather than a named constant. `door_ang_now` and `vect_cant` are declared with `ACF_GEAR_DOORS` and `ACF_MAX_ENGINES`, and the other members are probably declared with `ACF_NUM_PARTS`. If so, the counts are unchanged, and I will confirm the declarations above. Deriving the length from the destination means save and restore now use the same count by construction. Both directions still assume the aircraft arrays are at least as long as the kept ones, which the old code assumed too. The C arrays decay to pointers inside the lambdas, which is fine for `std::copy_n` and `std::copy`. The order of the pairs does not matter because the fields are independent.

Nothing outside this struct has to change. `saved_pose` keeps its name and the two methods keep their signatures, so callers are untouched. Code that adds a new previewed field will now add one line to the list.

A test should fill every listed aircraft array and the flight state with distinct values, call `keep`, scramble them, and call `put_back`. It should then check that every field is restored, including the last element of each array, so a wrong length shows up. It should also check that an aircraft field outside the list keeps its scrambled value, which confirms the restore stays as narrow as before.